Building the system prompt for a project with a large saved project map is slow, because it fully loads the map, imports and edges included, though the prompt section shows neither. The prompt should load faster, while a malformed map file is still rejected exactly as before.

Right now project_map_prompt_section calls load_project_map. That reads the saved file, checks UTF-8, and parses the whole thing into a ProjectMap through parse_project_map_json. If no usable map comes back, it falls back to build_project_map. The section itself uses neither imports nor edges. Still, every prompt pays to materialize them, and on a large project that is probably most of the map. I can't just skip those parts of the file. A truncated or malformed edges array has to keep the map rejected, so that the fallback to a fresh build still happens.

So I'm adding a parts-aware loader, load_project_map_parts, that takes MapParts::Outline. It validates imports and edges but does not keep them. load_project_map becomes the Whole case of it, so other callers don't change. The prompt section calls the Outline variant, with a short comment on why. I also need to include map_reader.h. Tests should pin two things. First, an Outline load rejects exactly the files a Whole load rejects. Second, the outline load matches the whole load apart from imports and edges. A benchmark comparing the outline load with the whole load is worth keeping alongside.